The patch and diff subcommands each declare the same operand set by hand: two required inputs, either of which may be standard input but not both, plus a required -o output that may not be either input. Each command repeats the help text, the "cannot both be standard input" refusal and the output-onto-input checks. The two copies can drift apart in wording or behaviour. Both commands should get their operands, help and refusals from one shared definition, and what users see and the exit statuses should stay as they are today.

Today RunPatch keeps Image, Patch and Output as separate strings. If both IMAGE and PATCH are "-", it throws TCliError(ExitUsage, "IMAGE and PATCH cannot both be standard input"). It then normalises the output to "-" when GoesToStandardOutput says so and calls RefuseOutputOntoInput for each input. DefinePatch registers the two positionals and -o with wording like "('-': standard input)" and "not IMAGE or PATCH". RunDiff and DefineDiff do the same thing with ORIGINAL and CHANGED. The only things that differ are the operand names, the descriptions and the type name of -o.

I'll move the shared parts into PatchFiles, which both commands already include. It gets a small struct that holds the two operand names plus the three strings, a function that registers the options from it, and a function that performs the refusals and returns the normalised output. Because the names live in the struct, the help line and the error message get built from them, so "IMAGE and PATCH cannot both be standard input" and "not IMAGE or PATCH" come out as they do now. I'm not going with a generic CLI11 helper that takes loose strings, because the names would then be passed in twice, once for registration and once for checking. Diff still needs the raw output name for PatchFormatFor, and it reads it from Files.Output.

The header forward-declares CLI::App so the patch logic doesn't pull in CLI11. It no longer needs CliSupport.h, so the includes of other files probably need a look. Tests should check the help text, the both-stdin refusal with exit 2, and the output-onto-input refusal for each operand with exit 3. They should also check that "-" and standard-output spellings of -o still reach stdout.